The scan-cookies test file has its own private helper for running the command-line tool. It starts a QProcess, waits for it, and collects the exit code, stdout and stderr. Every call site has to wrap each path and URL in QString::fromStdString, which makes the command-line cookie test noisy and hard to read. Other tests probably need the same way of running the tool. I want one shared way for tests to run the CLI that takes plain std::string arguments, so this test reads cleanly and behaves exactly as it does today.

Right now the file defines a `Cli` struct and a `RunCli(const QStringList&)` in an anonymous namespace. The function starts `TESSELLON_CLI` through QProcess and gives it 10000 ms to start. It gives the run 60000 ms to finish, and if it overruns it kills the process and waits another 5000 ms. The exit code counts only on a normal exit; a crash gives -1. Stdout and stderr are captured as std::string. The catch is that the test's data is all std::string: `dir.Path()`, `site.Url(...)` and the cookies file path. Each call therefore converts to QString first, and several calls spill across lines just for that.

I'm moving the helper into a shared header, `CliRun.h`, with a `CliResult` type and a `RunCli` that takes std::string arguments, probably an initializer list or vector of them. The test file then includes that header and drops its QProcess and QStringList includes. Those were only there for the helper. I considered leaving the helper here and just adding a std::string overload, but a private copy in each test file that runs the CLI would drift. One shared header keeps the timeouts and the crash-to-minus-one rule in one place. The new header and its implementation need a look to confirm they keep the same start and finish waits and the same treatment of an abnormal exit. They also need to confirm that `TESSELLON_CLI` is still defined for whatever target compiles them. The test build files probably need the new source or include path added.

The call sites get simpler. `out` and `url` become std::string. The first scan passes `file` and `url` directly. The later scans pass `dir.Path()` and `dir.Path() + "/none"` the same way. The order of arguments and the flags stay identical: `--out`, `--download both`, `--cookies`, and the `--no-cookies` conflict. That keeps the expected exit codes meaningful: 0 for the good run, 1 for an unreadable cookies file (a directory) and for a missing one, and 2 when `--cookies` and `--no-cookies` are given together.

One edge case is encoding. The old code went through QString::fromStdString, which treats the bytes as UTF-8. The shared helper should do the same conversion so temp paths with non-ASCII characters still reach the process intact. Another is that `r` is reassigned across runs. `CliResult` must stay assignable, and since it carries an int and strings, that holds.

The existing assertions should keep passing unchanged, and they already pin down what matters. They check that "2 damaged lines skipped" appears on stderr and that `kSecret` never appears in stdout or stderr. They check exit code 1 with its messages, exit code 2, and that `site.Total()` does not grow when the tool refuses to start the scan. Nothing about the cookie behaviour itself changes. The point is that the shared runner reproduces the old results exactly.